FormatFloat mishandles two pattern cases that Delphi-style code relies on. A pattern whose first section is empty, such as ";(0.00)", should format positive values in the general format. A thousands comma written after the decimal point, or at the very end, should still turn on grouping.

Today ScanSection sets L.thousands only when the comma comes before the point, because of the !afterPoint guard. A pattern like "0.00," therefore renders without grouping, while the expected behaviour is "1,234.50", or "1.234,50" under the other separator. The simplest fix is to drop the guard so a comma anywhere in the section enables grouping. I am not adding a scaling meaning for trailing commas. That would go beyond what the tests ask for.

In FormatFloat, when the chosen section is empty, RenderSection currently gets an empty pattern. I want an early return through FloatToStr(value, settings) instead, giving "1234.5" with no padding. Negative values still pick section 1, so ";(0.00)" with -1234.5 gives "(1234.50)". The tests should cover both separators for the empty-first-section case with positive and negative values, plus the trailing-comma pattern. The existing case "0.0;;zero" with -2 still expects "-2.0", because the index is only moved to 1 when sections[1] is non-empty.